Today, when a sound input device stops for good because its server goes away or it is unplugged, the host is not told why, and opening, stopping or closing the source can hang the user interface. Recording should end cleanly, with a reason the user can understand, and those calls should always return promptly.

The host-facing interface can report finished buffers and, through EndOfStream, say that the sound ended normally, but it has no way to say that the device itself was lost. A source whose server vanishes mid-recording can only fall silent or pretend the stream ended, and the user never learns why. I am adding a pure virtual DeviceLost that carries a reason written in the user's terms, which reads better than overloading EndOfStream with an error flag because a normal end and a failure need different handling in the host. Like EndOfStream, it also means nothing more will come.

I am also documenting on SoundSource that Open, Stop and Close of a live source return within a fraction of a second whatever the device or its server does, because the calls run on the user-interface thread. Every implementation of the host interface now has to implement DeviceLost, and each source probably needs a look to make sure it bounds its waits. Tests should check three things: a simulated server loss delivers exactly one DeviceLost and nothing after it, Stop and Close on a dead device return promptly, and a lost device leaves no half-filled buffer pending.